The register can now be reached over a network address as well as a serial port, but the worker that drives it still treats every open as an instant, silent local open. Connecting to a network peer can take a while and can fail. Today nobody learns whether it succeeded, and whatever the link reports while connecting never reaches the log pane. Callers that wait on the worker also underestimate how long its pending work may take, so they can give up too early. The worker should count connect time in its waiting estimates and report, visibly, whether the port opened.

Right now `run()` takes the port gate, builds the `FsApi`, hands it the lock and calls `open()` at once, before any signal of the api is connected to this thread. The result of `open()` is thrown away. Anything the api logs while opening goes nowhere, and no one hears whether the port is usable. For a serial port that was tolerable. For a network link, the connect is exactly the step that fails and that the user needs to see.

The budgets have the same blind spot. `pendingBudgetMs()` only sums the per-request budgets, and `passRequest()` appends just `exchangeBudgetMs(readTimeout, writeTimeout)`. On a network name, the worker first spends up to the connect timeout before `api_` even exists. A request may also have to reconnect before its exchange. So I decide whether the name is a network address once, in the constructor, from `FrAddress::parse(portName).isNetwork()`. I keep a connect timeout alongside it, defaulting to `FrLink::DefaultConnectTimeoutMs`, and settable before start. The pending sum then starts at the connect timeout only while the thread is running on a network name and `api_` is still null. Each network request's budget gets the timeout added. I compute that budget before taking the mutex. Serial ports keep exactly the old numbers.

In `run()` I pass the timeout to the api instead of opening straight away. I move `open()` below the connections, so the link's messages reach the log pane. Then I report the outcome, together with `openFailure()`, through a queued call on this object, so the new signal comes from the object's own thread like all its other signals. I capture the failure text by value because the api lives on the worker thread. The header needs the new signal and setter, and the wrapper has to listen for the report. It must ignore reports from a worker it has already replaced.

A test should pin down several things. `pendingBudgetMs()` includes the connect timeout only for a running network worker that has no api yet. Network requests carry the extra allowance and serial ones don't. An unreachable address yields a false report with a non-empty failure, and the link's messages during the connect appear in the log.